The style and its tests only build and behave correctly against Qt 5. On Qt 6 the menu item option no longer has the shortcut-column width field the style reads and the tests set, so the menu item code and its tests fail to compile. Group box frames also depend on a Qt 5-specific frame option version. I want the style and its test suite to build and pass against both Qt 5 and Qt 6, with menu text and group box frames laid out the same way on either.

Today the menu item test fixture sets `item.tabWidth` to zero by default, and some tests raise it to 30 or 40 to reserve a shortcut column. Its `textRect` helper mirrors `MelvoroStyle::drawMenuItem`, which subtracts `option->tabWidth` along with the check column offset and 11 pixels. On Qt 6 that member is gone: the same width has a different name. The group box code has a related problem. It builds a `QStyleOptionFrame` with `version = 2`, which is the Qt 5 version that carries `features`. Qt 6 numbers its frame option versions differently, so that hard-coded 2 is probably wrong there.

I don't want `#if QT_VERSION` blocks in every test and in the style. Instead, one small shared header can give a single accessor returning a reference to the shortcut width, so tests can assign through it, plus a constant for the first frame version that has `features`. The style, the primitives tests and this menu test all include it. Because the accessor returns a reference, `velShortcutWidth(item) = 30` keeps the tests reading the same as before. Keeping `textRect` going through the same accessor as the style means the expected rectangle and the painted one stay in step on both toolkits.

For the tests, the menu assertions should not change: the text rectangle still ends 30 + 11 pixels before the right edge when that width is reserved. On the group box side I'd test every frame version from the features version up to `QStyleOptionFrame::Version`, reject the version just below it, and check that a real `QGroupBox` draws its frame edges in the text colour. Text pixel counts elsewhere should use a fixed pixel font size, because the default fonts differ between the toolkits.